The printed and PDF report, the shareable reading picture and the on-screen report each turn a saved reading into displayed text and pictures separately. Each translates captions, formats the birth-date and sun-sign lines, and loads sign and bead pictures at its own resolution. The outputs have already drifted apart. For example, the picture leaves out the birth date for readings opened from older files, but the printed report still prints a "Date of Birth" line for them. I want every output to build from the same prepared content so they always agree, and the paper version should still get sharp pictures.

Right now the printable report works directly from a Reading. writeTitle formats "Date of Birth: %1 %2, %3" and "Sun Sign: " itself, running the month and sign through shownContent. writeSignProfile pulls the SignProfile, the captions from signProfileCaptions and the values and traits through index arithmetic into one caption list. The sign picture has its own insertSignPicture that loads the Sharp file, sizes it to the ordinary picture and registers it under signPictureName. After composeReport runs, a loop swaps each bead's image resource for the sharp drawing. The reading-picture code and the report composer repeat this in their own ways, with their own insertPicture and their own caption table (kBeadSections).

The underlying problem is that no single place defines what a reading looks like once it has been translated and formatted. Each output makes its own choices, which is how the title in this file ended up always writing a birth-date line. The band in the reading picture skips that line when birthYear is 0. I'd rather build the displayed content once, through a readingContent(record) step. That step gives the person's name, the already formatted birth-date and sun-sign lines, the document title, the sign, the profile and trait entries as caption/text pairs, and the bead numbers. All the writers then read from it. This file then only does layout. Both loops become plain iterations over caption/text pairs, and writeTitle loops over the two detail lines and skips any that are empty. I could patch the birth-date check into writeTitle alone, but that would leave three copies of the same formatting waiting to drift again.

Picture resolution is the second place they diverge. Overwriting bead resources after composition works, but it is indirect: images are placed at screen size and then their pixels are swapped. A cleaner approach is to say up front which resolution a document wants. The shared picture code can place the sharp pixels at the screen picture's shown size for paper, and the sign picture here can use the same helper with PictureResolution::Paper. PrintTarget probably has to pass the paper resolution to DocumentTarget for the beads to stay sharp, so that still needs a look. Once it does, the sharp-resource loop here can go. The helper should still skip a picture when the screen size it depends on is empty, as the current code does.

The public entry point taking a Reading and returning the bead list stays for existing callers. It becomes a thin wrapper that builds the content, composes from it and returns the content's bead numbers. A second overload taking the content directly lets a caller that already has it avoid building it twice. signProfileCaptions and signPictureName leave this file. Anything that still calls them, probably the result window and the sign-picture naming, has to get them from wherever the shared content and picture code now lives, and I need to check the header.

There are a few edge cases. An older reading with no name or birth date should print only the lines it has, and the title block should still end with the empty line the rest of the layout expects. The document title has to keep falling back to "Beadstar" when the name is empty, which is now the content builder's job. document.clear() still runs first, so pictures from an earlier reading do not linger as resources.

For tests, a reading with birthYear 0 should produce no "Date of Birth" text in the printable document. The returned bead list should equal what the composer inserts. The sign and bead image formats should have the screen picture's width and height while their resources hold the larger sharp pixels. The profile captions should come out in their established order with their values, and the document title should match for named and unnamed readings.